Source files carry no licence marker, so anyone lifting a file out of the project cannot tell under what terms it comes. Every C++ source and test file should begin with an `SPDX-License-Identifier: MIT` line. The formatting is also uneven. Some lines run past the configured width, and others are wrapped earlier than they need to be. Running the formatter over the tree produces noise unrelated to the real edits. The code should match the formatter's output everywhere, so later reviews show only real changes. Behaviour must not change at all.

Right now the files open straight with their `#include` of the matching header, or with a descriptive comment, and have no licence line. The wrapping is inconsistent in both directions:

- Too long: in the convert test, the fill-byte skip `sos += whole[sos + 1] == 0xFF ? 1 : ...` with its trailing comment runs well past the width. So do the `Bytes cut(...)` construction and an `EXPECT_EQ(message.rfind(...), 0u) << message`. The `pwrite` call in `MediaStore::Append` and the `png_set_IHDR` call are the same.
- Too short: the `throw StoreDamage()` after its condition in `HeldBytes`, and the `StoredBytes{...}` initializer in `KeptIn`, are split across lines although they fit on one. The trailing comments in the JPEG case table are aligned one column further right than the formatter wants.

This probably means the code was formatted by hand, or under an older width, and never re-run.

I will add the SPDX line as the very first line of each file, ahead of both includes and leading file comments, because tools that scan for it look at the top. Then I will run the formatter across the tree rather than fix lines by hand, since hand edits would drift again. The formatter's choices are the ones I accept:

- A streamed `<< message` moves to a continuation line.
A long initializer breaks after its first argument.
- Short bodies join their condition.

Hand-tuning individual lines against it would just be undone on the next run.

Several of these lines hold Japanese string literals, such as the "ファイル ... は読み込んだ後に変更されたため、" prefix. The formatter measures width in its own way, so some of those breaks may look uneven. I leave them as it decides, and I make sure no literal text, comment wording or byte-level test data changes. Only whitespace and line breaks move. The fill-byte comment, the cut point halfway through the scan data, and the expected `JWRN_JPEG_EOF` message stay exactly as they are.

The same treatment applies to the library sources and to the tests for JPEG, PNG, file I/O, media storage, the built-in engine and the CLI. Any other source files in the project probably need it too and still need a look. Nothing new needs a test, because the existing suites pinning behaviour should pass unchanged. The useful check is that the formatter reports nothing left to change, and that every source file starts with the licence line.